Running the program with --print-test-page from a shell can hang. If the configured slip printer (for example the Star driver, model INTER_INT295) has no paper, the driver opens a message box and waits for someone at the till to close it. Nobody is at a shell to do that. The command should finish on its own, return its failure code, and print the message text to stderr so scripts and operators can see what went wrong.

Today printTestPageCommand takes the printer from DeviceRegistry, runs the test page, and writes any error message to stderr before releasing the devices. Some drivers talk to the person at the till through a modal DlgQuestion. The Star driver does this when the slip is missing. That dialog runs its own event loop, and in a headless shell nobody is there to close it, so the command blocks. Changing each driver to know about a "command-line mode" would spread the concern widely. I'd rather contain it in the command itself. A QTimer firing every 100 ms checks QApplication::activeModalWidget(). If that is a visible DlgQuestion, it records the title and message and rejects the dialog. Rejecting probably acts like the user declining, so the driver gives up and the command reports its failure.

The captured texts go to stderr after the command's own message and before releaseAll. Other modal widget types are ignored, so only DlgQuestion is covered. The test runs INTER_INT295 against a TCP peer that answers the status query 04 with 24 (paper out). It expects exit code 1, "could not be printed" plus the dialog text in stderr, and no bytes sent beyond the status query. Language is forced to English so the message strings match.